The script's named values cover only the six window states. A checked box shows six states of its own, and those have no names today, so scripts and state-number lookups cannot refer to them. The state-name table should hold all twelve, registered at package start-up.

Today gprGetStateNames() holds six entries: the window states, such as "Held" at 4 and "Over" at 1. I plan to register the six checked-box states next to them, bringing the count to 12. The package test should check that count, and check that it still holds after one gprShutdown(), as the six does now. The existing lookups, "Held" at 4 and number 1 to "Over", should keep their values. The new entries should not renumber them.

The parser test picks 7 as a number with no name of its own. It expects gprStateNumberToName(7) to give "Idle", probably as the fallback, and then binds "Checked" to 7 with gprSetNamedValue. Once the checked-box states fill the range, 7 probably gets a real name, and the test would break for the wrong reason. I'll move the test to 12, which probably stays free, and keep the same checks: 12 gives "Idle" first, then "Checked" after binding. Unknown names should still return -1. I still need to confirm where the new states start, so that 12 really has no name.